When a DXF drawing is imported to compare against a trace, the plot builds one plot item per entity. The test checks this by expecting six items for a six-entity drawing and by reading the start of a line item. With drawings of millions of entities, that costs a great deal of memory and makes replot slow. The drawing should appear as a whole without per-entity objects. The plot should keep following the fitted, moved and rescaled drawing without duplicating its storage.

Today the test for fitsDrawingPickedOnVertex asserts that m.items().size() is 6, one per entity. It checks the fitted position by casting item(3) to a QCPItemLine and comparing its start with top.start. With the plot now drawing the whole drawing through one item that keeps a shared copy of the DxfDrawing, those assertions no longer hold. I'll assert that m.items().item() exists. For the geometry, I'll read the item's drawing().entity(3).start and compare it with top.start. The property that matters most is memory. The item's copy must share storage with m.drawing() through sharesStorageWith, which compares the implicitly shared containers and treats empty ones as shared. I check that after import, after the pick and fit, and again after calculate().

The tricky part is the moments when the drawing changes. ComparePlaneDXF now calls m_items.release() before translate, rescale and rotate, so the mutation happens in place instead of detaching a copy. The item must then take the drawing again. If it doesn't, the sharing check after calculate() fails, or the plot shows a stale drawing. That is why I add the check after the rescale in calculate(). The existing distanceToDrawing check on m_plot still confirms that the trace corner lies on what the plot shows. I leave the rest of the test as it is.